A static-analysis or lint pass flags small inefficiencies in our C++ test helpers. Vectors grow without a reserve even though their final size is known, and string literals are pushed where they could be constructed in place. We want these warnings gone so the lint stays clean, without any change in behaviour.

The helper argv_of builds a vector of char pointers. It holds one entry per argument plus a trailing nullptr, so the final size is exactly argv.size() + 1. It currently starts empty and may reallocate as it grows. Reserving that size up front removes the reallocations and satisfies the check. The pointers still refer to the strings in the caller's vector, so their lifetime is unchanged.

In sign, the optional "-l" is pushed onto a vector of std::string. That builds a temporary string first. Using emplace_back constructs it in place, which is what the lint expects. The order of arguments and the condition on legacy stay the same.

Similar call sites in other test fakes probably want the same treatment, and I should look through them for consistency. Existing tests that exercise minisign signing, in both legacy and non-legacy modes, should keep passing. They pin down that the argument vector is unchanged.